Writing IDL for a large type library is slower than it needs to be. The references into imported libraries are walked once to name them, then again to give placeholder names to those whose library was not found, and the name checks add more cost. The output and the names in it must stay the same.

Today NameImportedTypes resolves references from the imported libraries and fills in IUnknown and IDispatch by GUID. After it returns, the IDL Writer calls ForEachTypeRef a second time, only to give every reference that still has no name an "UnresolvedImport…" placeholder. That second walk repeats the same test, importIndex set and name empty. I'll give NameImportedTypes an optional callback that it calls inside its own walk, for each reference still unnamed once the well-known GUIDs have been tried. The default is empty, so other callers keep working unchanged.

The callback has to run after the kWellKnown loop, so a reference that matches IUnknown or IDispatch never gets a placeholder. The Writer's lambda moves over without its own importIndex and name test, and the placeholder names stay unchanged. A test should cover three cases: a reference into a missing library gets the same UnresolvedImport name as before, a well-known GUID keeps its real name, and leaving out the callback still works.